Today a loot write can only be stopped between statements. Nothing can see the moment its transaction opens or the moment before its COMMIT, and nothing can hold the COMMIT back so the write rolls back. The caller needs to hear of both steps and decide on the commit. That lets it record the run before the world changes, and a failure to record keeps the world untouched.

Today write_atomically takes a stop_requested check asked before every statement up to COMMIT, an optional statement_sent callback, an optional announce for INSERTs, and ids_as_planned. None of these tells the caller that the transaction has begun. None offers a point just before COMMIT where the caller can refuse and have everything rolled back. The run journal probably needs that point to mark a run as sent or unsent. The store now settles unsent runs when it opens, which suggests it tracks runs whose commit may not have happened.

I add a trailing `const db::TransactionSteps& steps = {}` parameter. Putting it last with a default leaves existing callers unchanged. I reuse the db-level steps type rather than a loot-specific callback, so the loot write behaves like other transactional writes. The doc comment has to say that a withheld step rolls the write back. Tests should cover three things. An empty steps object behaves as before. Both steps are heard before they are sent. Withholding the COMMIT step leaves the database unchanged. Where the implementation reports the outcome in AtomicResult still needs a look.